When I pass many X-Rechnungen to fakturon at once, it converts them one after another. On a machine with several cores, a large batch takes much longer than it needs to. I want the command line to convert several files at the same time, by default as many as there are processor cores, with a switch to set the number by hand. Parallel runs must look exactly like sequential ones: the same OK and FEHLER lines in the same order, the same numbered file names when names collide, the same exit code and the same PDFs. A bad count after the switch must be rejected with a clear message.

The CLI help text lists the options -o, -muster, -ueberschreiben, -ohneoriginal, -teilalsrechnung, -xml, -kompakt and --version. There is nothing that controls concurrency, so every file in a batch is converted in turn. The test file pins that help text in kUsage, and it has a table test, WhatAUserMeetsAsATable, that checks argument combinations against the exit code, stdout and stderr. A new option has to show up in both places. Users will type it, so its name matters: I'll use "-j Anzahl", the familiar make-style spelling. The help line says the default is the number of processor cores.

The hard part is determinism, not speed. Each output line reports a source, whether it worked, and the target name. The target name can depend on earlier files: when the same invoice appears three times, the third copy gets a " (3).pdf" suffix. If workers simply raced, the numbering and the line order would depend on thread timing. So the batch layer has to hand results back in input order, and each result is reported only once its file is written. The name picking probably has to happen where the order is fixed, not freely inside the workers. The batch code beside the CLI already has a windowed slot scheme: workers wait until next_ is below written_ plus window_. That suggests results are written in order while work runs ahead a bounded amount. I prefer that over collecting every result and printing at the end, because users still see progress and memory stays bounded.

Parsing has edge cases. The value must be an integer from 1 to 256. Zero is rejected, non-numbers like "zwei" are rejected, and so is a missing value at the end of the arguments. All three give exit code 1, print nothing on stdout, and send one stderr line that echoes the raw value: "FEHLER: Ungültige Anzahl gleichzeitiger Umwandlungen nach -j (1 bis 256): " followed by the value, or by nothing when it is missing. The option must work before and after file names, like the other options. Broken and missing files must still be reported in place and must not stop the batch.

For the CLI test I'll build an argument list from the examples three times over: the UBL invoice, a broken kaputt.xml, the credit note, a missing fehlt.xml, and the CII invoice. That gives fifteen entries. I first run with -j 1 into folder j1 and check exit code 2 and nine stdout lines. I also check that the third CII copy appears as " (3).pdf". Then I run with -j 2 and -j 5, each into its own folder, and require the same exit code, the same stdout and stderr, and the same set of PDFs. Output paths contain the folder name, so I replace "/jN/" with a common placeholder before comparing.

I don't assert which lines those nine are. That depends on how the CLI prints failures and the summary, and the sequential run is the reference anyway. Comparing PDF listings rather than bytes keeps the CLI test light. Comparing bytes is left to a lower-level batch test, which can fix SOURCE_DATE_EPOCH and write into one shared folder, because the full path goes into each file's ID.

The batch-level test should also check that the callback's index rises strictly in input order, and that a reported OK target already exists on disk. Those are the promises the CLI output relies on.